Notes played live from the computer keyboard can keep sounding when they should have stopped. A note struck while the "抬手静音" (mute on key-up) box is unticked rings on after its key is let go, and ticking the box afterwards does not end it. Only the note on the immediately previous key is cut when the next note comes, so older notes stack up and hang. The same happens when live playing reaches the end of the score, and switching the accompaniment off from the keyboard leaves its chords sounding. Every stray note should end at those points.

Right now each key's sounding MIDI note is tracked in `KeySoundedMidi`, indexed by key, but the code only ever looks at the `PrevNoteKey` slot. In `SFYXYZ_KeyDown`, on the path that calls `showKeyDown` and writes the new note into `Text3`, it releases the previous key's note, unless it is the note about to sound again, and zeroes that slot. In `Timer1_Timer`, when playback ends, it calls `releaseLastNote` and then releases the previous slot if it differs from `LastNote + KeyBase`. Any other slot with a nonzero entry is never released. That happens whenever a note was struck without mute-on-key-up and its key has since come up. Ticking the box later is no help, because that key-up has already passed.

I want a small helper in the anonymous namespace that walks every slot, releases each nonzero one, and clears it. It takes a flag that says whether notes whose key is still down (`KeyIsDown`) go too. On the note-recording path the previous-key handling stays as it is, to keep the same-note exception, and afterwards everything still live is released. On the other branch of that condition, only notes whose keys are already up are released, so a held key keeps sounding. A broader "release all" there would cut notes the player is still holding.

In `Timer1_Timer` I need to avoid releasing the same pitch twice. `releaseLastNote` has already handled `LastNote`, so if the previous slot holds `LastNote + KeyBase` I just zero it, then release all remaining slots. When Check5 stops the accompaniment (`resetAccompCounters`, Timer1 off), I also call `HX1K`, as the rhythm button does, so its chords end with it. That call probably releases the chord notes, but I should confirm that `HX1K` has no side effects beyond releasing notes in that context.

A test should pin down these cases. Strike several keys with mute-on-key-up off, let them go, then strike another key: all the earlier notes get note-offs and none gets two. A key still held during the non-recording path keeps sounding. Reaching the end of the score silences every live note, with `LastNote` released exactly once. Turning the accompaniment off from the keyboard silences its chords.